The salary payment statement rebuilds its column headings from scratch on every page. The headings never change from page to page, so for a long statement, with many pages, this is wasted work and makes printing and page counting slower than it has to be. The printed pages must come out exactly as they do today, with the same headings on each one.

Today `Run` gives the composer a page-header lambda. For each page it calls `PageHeader`, which draws the company lines and the "Stat de plata salarii pentru luna ..." title. It then calls `grid.PutHeadings(band, 13, data.captions)`, which lays out every column caption again. Only the page number depends on the page, while the headings depend only on the grid and the captions. So I can build them once in `Run`, into a `Band` held by a `shared_ptr`. The header lambda outlives this object, as the existing comment says, so the band has to be owned by the lambda and not borrowed from the layout.

`PageHeader` then takes that band in place of the `Grid`. It appends the band's texts, lines and boxes to the page band's items. The headings were drawn at offset 13 in a band of their own, so their coordinates should match what `PutHeadings` produced directly in the header band. That holds only if `PutHeadings` does nothing more than append items, for example if it never touches the band's height. I still need to check that, and check that `Page` has no item kinds beyond texts, lines and boxes. A test should render a multi-page statement and compare each page's text and item counts with the output before this change.